The engine's execute options declare their own trading-session record, which duplicates the one the runtime evaluator already uses. Every execution has to copy sessions field by field from one record to the other. The two definitions can drift apart. There should be a single trading-session record shared by both sides.

Right now Program::ExecuteContext reserves space in execution.TradingSessions and loops over options.TradingSessions. For each element it builds a runtime::TradingSession from StartMinute and EndMinute. That copy exists only because the options header declares a separate TradingSession struct with the same two int64_t fields and the same meaning: minutes of the UTC+8 day, a [StartMinute, EndMinute) range. If either struct gains a field, the loop silently drops it. I could keep both structs and move the conversion into a helper, but that keeps the duplication. I prefer to make the options' TradingSession an alias of runtime::TradingSession and include the runtime context header. Then ExecuteContext becomes a plain vector assignment.

Callers that write TradingSession{...} should keep compiling if the runtime struct has the same field names. I still need to check its field order and defaults. I also need to check that nothing forward-declares or specializes the old struct. A test should execute with several sessions and also with an empty list, and confirm the evaluator receives identical start and end minutes in the same order.